The orphan purge behind the main form's orphan-cleanup action is only tested when everything succeeds. Nothing checks what happens when the database refuses a delete partway through, for example after the first orphan round's shots are already gone, or when every write is refused. In that case the user should lose no shots and should not see the closing "Fin". They should see the rounds that were going to be removed, then a message explaining the failure, and no recordsets should be left open. Without a test, a half-finished purge could silently lose shot data.

The existing data-driven purge test sets up its database inline. On the first row it creates the `TeeSyncDatabase`, on later rows it calls `restore_fresh`, and then it calls `Main_module::open_database`. A second test needs the same setup, so I'll move it into a `use_fresh_database` helper that both tests call. That keeps the rule of one data source per class and a fresh copy per row in one place. I'll also add a small `stored_shots` helper that counts the rows in Stat_rounds through `DataEnvironment1().Connection1`. The new test compares that count before and after the purge.

The fixture is one game, dated 20260601080000, with one shot. It also has shots under two dates that have no game: 20260101000000 with two shots and 20260702000000 with one. Those two dates are the orphan rounds. I expect the purge to list them in that order before it fails. Because the first date has two shots, the test also checks that the listing names each round once, not each shot.

There are two ways to make the purge fail, and they cover different risks. The first is a read-only database, which `FailingWrite` with `WriteFault::ReadOnly` on Stat_rounds already provides. It refuses every write, so it shows the purge reports a failure at all. The second is a failure after some deletes have already gone through. `FailingWrite` probably can't express that, because it refuses a table as a whole, not particular rows. So I'll create a temp trigger on main.Stat_rounds that raises an abort with 'second round kept' only when the deleted row's date is 20260702000000. Making it temp keeps it out of the database copy. I still drop it explicitly after the action so the next row starts clean. That case only passes if the first round's deletes are undone when the second round's fail. I still need to check whether the purge already runs its deletes as a single transaction; if it doesn't, this test should expose that.

Order matters in the test. I take `ui::seam::shown()` right after triggering `mcoh`, before clearing the fault. Then I reset the `FailingWrite` and drop the trigger, so the count afterwards is an ordinary read on an intact connection.

The test then pins down four things:
- The number of stored shots is unchanged.
- The first two messages are the two orphan dates in order.
- There are exactly three messages, so no "Fin" was shown after the failure.
- The last message contains the failure text for its row: 'second round kept' or 'readonly database'. It goes into `QVERIFY2` so a mismatch prints the actual message.

Finally, it checks that neither `rsgames` nor `rsStat_rounds` is still open, so a failed purge doesn't leave recordsets behind for later actions.